The table that maps each blend mode to its lookup table is only known at link time. Kernels specialised per mode, including the coming AVX2 set, cannot fold the table address into a constant or check at compile time that a mode has a table. Every kernel file should see it as a compile-time constant.

Today the header only declares BlendModeLutIndex as an extern const int8_t array, and the tables file defines it with one entry per mode. The first three modes have -1, and the rest name the kLut values. The SSE2 kernels are templates on the mode M and read BlendLut[BlendModeLutIndex[M]] inside if constexpr branches. Because the value lives in another translation unit, each specialisation probably loads the index at run time, even though M is fixed. I make the array inline constexpr in the header. C++17 inline variables give one definition across all units, so the AVX2 file and the SSE2 file share it without an ODR problem, and the index becomes usable in constant expressions. I keep the array rather than a switch function so the existing subscripts stay as they are.

The definition in the tables file must go, or it becomes a redefinition. The array is sized kBlendModeCount, so a missing trailing entry would silently zero-fill, and zero is a real table index. The order must also match the mode enum, since entries are positional. Indexing with a -1 entry must never reach BlendLut. With the array constexpr, a static_assert can reject that for any mode a kernel gathers from. Tests should keep checking that every vector set equals the portable model byte for byte for the table modes, which pins down both the order of the entries and the count.